Walkers in street footage are undercounted. Small figures, 40 to 80 pixels tall and often in groups, get raw person scores of about 0.28 to 0.4. After calibration these fall at or below the 0.5 people floor, so whole, clearly visible walkers are dropped. They should be counted, and clutter such as rocks, posts, litter and shadows must still not count as people.

Today `ObjectModel::humans` passes every person box through `calibratedConfidence`. That is a logistic curve around a pivot of 0.4, steep enough that 0.25 maps to 0.12. A walker scoring 0.28 to 0.4 therefore lands at or below 0.5 and is not counted. Lowering the pivot for all person boxes would also lift clutter. What separates a whole standing or walking figure from clutter is its shape: a box much taller than wide. So I key on the aspect ratio. When the height is at least `kStandingFigure` (2.4) times a positive width, I use the same curve shifted down to 0.27. Every other box keeps the 0.4 mapping. To share the curve, I move its body into an internal `logisticAround(score, pivot)`. The steepness stays fixed at the value derived for the 0.4 pivot, so the shape is unchanged and only the pivot moves. The NaN, ≤0 and ≥1 guards carry over.

Edge cases I need to handle: a zero or negative width is never standing. The ratio test is inclusive, so 20×48 counts and 20×47 does not. A score exactly at 0.27 maps to 0.5, which is not above the floor. The tests should cover these rows, a square "rock" at 0.28, scores of 0.39 and 0.41 for ordinary boxes, NaN, and the 0 and 1 endpoints. The street-footage test can then require the exact whole-walker count in each frame instead of a lower bound.